The board list's edge currently comes from whatever the platform style draws, and the focus colour is painted over it afterwards. The list should instead have its own fixed three-pixel sunken edge that shows the keyboard focus on its outer line, keeps the same colours when the list is disabled, and never shows focus inside the rows.

Today BoardList uses a StyledPanel, Sunken frame, so the style decides how the edge looks. The event override lets QListWidget paint first and then, if the list has focus, calls DrawFocusFrame, which strokes up to two highlight-coloured rectangles over the style's frame, limited by frameWidth(). The outcome therefore depends on the style and on the frame width it picks. I will switch to a plain Panel frame with a line width of kEdgeWidth (3) so the viewport is inset by a known amount. For paint events I will then draw three rings myself: the outer ring is black, or Highlight while focused; the next is Dark over Light; the innermost is Shadow over Button. Colours come from the Active group so a disabled list keeps its edge. DrawFocusFrame is dropped.

Each ring needs care at its corners so the top-left and bottom-right colours meet the same way every time. SetEnabled's comment should also say that the list stops repainting during a rebuild, not just that input stops. A test could render the list with and without focus and check the outer, middle and inner pixels on each side, plus a disabled case. A separate new test checks that rows show focus with dots, not the frame.